The controller command bytes are written as bare numbers or as private per-file constants. They appear in the standard queries, the port tests, the connection check, the test executor and the simulator. Because of that the host and the simulator can drift apart, and a reader cannot tell what a raw 0 or 0x1A means. Every place should use one shared, named set of command codes.

This file keeps its own anonymous-namespace constants: CmdReadInfo = 1, CmdReadSerial = 2, CmdCountPattern = 14 and CmdEcho = 26. LinkCheck sends a literal 0 three times: once before the count-pattern command, once to end echo mode (whose reply it reads and discards), and once more at the end. Other code probably spells the same values differently, for example as 0x0E and 0x1A in the port tests, or as 14 and 26 when the simulator registers its handlers. Nothing ties those copies together. I am deleting the local constants and including a shared command-codes header that the simulator and host code also use. That shared header also has to supply a name for the zero byte, CmdNop.

I am not adding the shared codes to the existing Commands header. I am not doing that because code that needs only the codes, such as the simulator's registration, should not have to pull in the host's command functions. The byte values must stay the same: 0, 1, 2, 14 and 26. PatternLength, EchoFirst and EchoLast stay local. A test should confirm that LinkCheck still returns 0 against the simulator. It should also show that reading the info and the serial number still behaves the same.